The helper layer behind our fixed-argument spreadsheet functions (ACOSH, LOG, ROUND, CEILING, RANDBETWEEN, SERIESSUM and the rest) uses names that speak only of "numbers", although it also reads arguments that must be whole, such as ROUND's digit count or SERIESSUM's powers. The bound for "any number" does not say which type it limits, and the 32-bit integer bound is written out as a bare literal. This misleads anyone adding a function. I want one consistent vocabulary across every caller, and no change in what any function returns, accepts or defaults to.

Today this file includes number_call.h. It describes each argument as a NumberArg made of four fields: a flag, a lower bound, an upper bound and a default. It passes a NumberFunction with a NumberFormula lambda to CallNumberFunction through the small CallOne and CallTwo wrappers. The flag is false everywhere here. Elsewhere it is true for kDigits ({true, -14, 14, 0}) and kAnyInteger, so it probably marks integer-only arguments. That is why "Number" undersells what the helper does. The shared upper bound is kLargestNumber, which says nothing about its type. One math file still writes the integer bound as -2147483647 to 2147483647.

I am renaming the whole family and not adding aliases next to the old names. Aliases would leave two words for the same thing in the codebase. The new names are ScalarArg, ScalarFunction, ScalarFormula, RunScalarFunction and ReadScalarArgs, with the header becoming scalar_call.h. I am also renaming the bound to kLargestDouble and using kLargestInt for the integer range. In this file the edits are mechanical: the include, kAnyNumber, kNotNegative, the CallOne/CallTwo signatures and bodies, and the inline argument specs for FnAcosh and FnLog. The lambdas, the Fail helper and kLargestSquareRoot stay as they are.

Each value must carry over exactly. ACOSH still has a lower bound of 1 and answers #NUM! above kLargestSquareRoot. LOG still defaults its base to 10 and rejects x[0] <= 0, x[1] <= 0 and x[1] == 1. MROUND keeps its default step of 1, CEILING keeps its default of 1, and FLOOR keeps 0. The one substitution that is not a plain rename is kLargestInt replacing the literal. I still need to confirm it is exactly 2147483647, and not, for example, INT32_MAX-derived with a different sign convention, or SERIESSUM's power range shifts. kLargestDouble must also hold the same value kLargestNumber did.

Every other caller has to move in the same step, or the build breaks. That includes the rounding file, the SERIESSUM/RANDBETWEEN file and anything else that includes number_call.h. The header itself and the reader implementation need the renames too. Existing function tests should pass unchanged. A focused test should check LOG with one argument (base 10), ACOSH(0.5) giving #NUM!, ROUND digits at ±14, and SERIESSUM with a power near the 32-bit limit. Those cases exercise each renamed bound.